The formatting functions FormatEng, FormatRect and FormatPolar take the unit as a free string. Any typo or unknown unit compiles and then quietly changes the scaling or the suffix. Callers should only be able to pass one of the units the formatter actually supports. The tests, including the comma-decimal-locale test, must keep producing identical text.

Right now AppendEng decides whether to apply an engineering prefix by comparing the unit string. Scaling happens unless the unit is "dB", "%" or empty. It then appends the string verbatim. A misspelt "Ohms" or "db" would get scaled without any error. I want to replace the string_view parameter with a Unit enumeration: kNone, kDecibels, kOhms, kDegrees and kPerCent. The prefix decision moves into a helper, TakesPrefix, and UnitText supplies the suffix. With that, the set of units is closed and checked at compile time. I'm not using named string constants, because those would still let any string through.

The empty-unit early return becomes a comparison with kNone. FormatRect's real part uses kNone and the polar angle uses kDegrees, so the output doesn't change. Every caller has to switch over: the tests, the fuzzer, the result list and the benchmarks. The fuzzer should keep each Unit next to its expected text. The tests should pin down exact strings, for example "0.350 - j0.870" and "20.000 dB - <124.000 degs", to prove the output is unchanged.